Across the Qt forms, the handler names do not match the signals that drive them. Combo boxes wired to activated or currentIndexChanged, and check boxes wired to toggled, all have handlers named "...Clicked", which misleads anyone reading or changing the code about when they run. Each handler name should say what actually triggers it. The forms also carry includes they no longer use, and these should be cleaned up. Behaviour must stay unchanged.

In the AfB tab, afBDescriptionCombo is connected through QComboBox::activated to afBDescriptionComboClicked. That name suggests a mouse click, but activated fires on a user pick made with the mouse or the keyboard, and it does not fire on programmatic index changes. Other forms use the same name for handlers bound to currentIndexChanged, and those run on every index change. I am adopting one scheme for all of them. Handlers on activated become "Picked", handlers on currentIndexChanged become "Changed", and check-box handlers become "Toggled". So this one becomes afBDescriptionComboPicked. Its body stays the same: it reads currentIndex, returns if the index is negative, and otherwise calls SetCurrentAfBListNum. The header declaration has to be renamed too, and I should grep for any other callers of the old name.

While I am in the include block, I can drop link/LinkState.h, platform/Platform.h and platform/qt/QtDialogs.h. This file probably does not use them, but a compile will confirm that. I am adding platform/qt/AnsiText.h, which the text helpers probably need directly now, to match the sibling tab files. No behaviour test is needed, because nothing should change. A build confirms the renames and includes, and a quick manual pick in the combo confirms the list still switches.